Trace files can only be written in one go: the caller must hold the whole header and every sample in memory before the atomic write starts. For large data blocks this costs memory. Writing should be able to proceed piece by piece while staying atomic: the file lands under its final name only once it is complete. A failed write must leave no partial file behind, and stale temporaries left by killed writers must still be cleared.

Today WriteTraceFileAtomically clears stale temporaries in the directory, creates a temporary, and hands the header and the whole sample array to ReplaceAtomically. The converter therefore needs every sample of a trace in hand. I want a writer object instead. Its constructor creates the temporary and throws TraceOpenError, as before, when that fails. Append writes bytes as they arrive. Finish renames the file into place. I move the stale cleanup into CreateTemporary so every new temporary still triggers it. Append does not throw. It remembers the first errno, and Finish raises it as TraceWriteError after dropping the temporary. This lets a batch keep writing other traces' pieces without try blocks around each append.

Finish passes no buffers to ReplaceAtomically, and the Rename step still maps to TraceOpenError. The tests lose the old function. Error tests go through a helper that appends the header and the samples. The stale-temporary test now appends a plain header string, and it still has to confirm that only this directory's stale file goes.